The reprojection tests are split into many small cases. One of them exists only to check that a Gauss-Krueger shapefile written through the writer tool declares its system, and it repeats setup from the projected-targets case. Fold it into that case so the suite stays compact and readable, without losing any assertions.

Today ProjectedTargetsMatchGdaltransform ends with a Gauss-Krueger round trip. It sets gk.centralMeridian to 117.0 and falseEasting to 500000, then reprojects china there and back. The next test, AGaussKruegerShapefileDeclaresItsSystem, builds VectorWriteOptions with reprojecting(3, VECTOR_CGCS2000_GAUSS) and the same 117.0 central meridian, and checks what the written shapefile declares. Both cases are about projected targets. The second belongs as a continuation of the first, and the writer streams and text stream tests are being consolidated the same way.

I plan to remove the closing brace and the second TEST_F header and continue in the same body. The "through the writer tool" comment becomes an inline comment explaining that the written shapefile declares its system. The test name gains "AndAreDeclared" so a failure still points at the right behaviour. Locals in the merged body must not collide. The later block declares options, and the earlier part uses china, gk and back, so I should check that nothing reuses options. The fixture setup runs once instead of twice, so any state the first part leaves behind, such as files in the test directory, needs a look to make sure it cannot affect the shapefile assertions. Every existing expectation stays as it is.